Laying out a ScannerGrid before the graphics engine is loaded currently calls Font::Get for the label font, but fonts live in OpenGL textures, so setting a scanner type and size too early breaks. The layout should work without the engine, using plain fallback margins, and then use the real label font once the engine is loaded.

Right now UpdateLayout calls Font::Get("ARIALNB", labelFontSize_) whenever the size changes, whether or not the engine is up. Because fonts are OpenGL textures, that is wrong before Graphics::IsLoaded(). When there is no font, the existing else branch already uses half the font size as margins. So I can make the font lookup depend on IsLoaded(). If the engine isn't loaded, I drop labelText_, skip the font, and note that a font is still pending. Then margins come from the half-size branch. The catch is layoutDirty_: if I clear it, the layout never picks up the font later. So I set layoutDirty_ to the waiting flag, and each query redoes the layout until the font arrives. I keep margins on the fallback while waiting, even if a stale labelFont_ of another size is still held.

The test checks that the engine isn't loaded and sets scanner type 1 and size 500x500. It expects margins of 8,8 and a cell area of 484x334. When headless GL is available, it loads the engine and checks that the margins become larger than 16, which shows the font is picked up without touching the grid again.